Answering a host's resources/list today means first building the whole translated result from the app's list, then copying it into a response line. A large list is held twice, and nothing caps how long the translated list may grow. The bridge should write the answer line straight onto the outgoing buffer, byte for byte the same as before. It should refuse a list that grows past an allowed length as soon as it does, and callers must be able to tell that refusal apart from an app reply with the wrong shape.

At present `resourcesListResult` parses the app's reply, checks its shape and returns a result whose text is the translated list. The caller then wraps it in an `McpResponse` and turns that into a line with `responseLine`. The server side is starting to count and bound the memory that calls hold. It now keeps `maxReplyLine_`, and forwarded calls report their held bytes, so an extra full copy of a possibly huge list is the wrong fit, and so is a list whose size is unchecked until it is complete. I want a second entry point. It appends the full response line for a given raw id to a caller's string, takes a length limit, and fails with an error that carries a `badShape` flag.

I am keeping `resourcesListResult` rather than replacing it, because the existing table of cases already pins its output. The cheapest strong check is that the new path agrees with the old one byte for byte. So each case also appends to a string that starts with "kept:", which proves the writer appends rather than overwrites. Every "error" case must fail with `badShape` set. Every good case must equal "kept:" plus `responseLine` of a response built from the expected result.

One edge case matters for in-place writing: a JSON object with two "resources" keys. A later list replaces an earlier one, so anything written for the first list must not leak into the line, and the new case for this checks exactly that. For the bound, a separate test uses a three-entry list. A limit equal to the size of the old result's text is accepted, and one byte less is refused with `badShape` false. That pins the comparison as inclusive and keeps length refusals separate from shape errors.